Some main-window commands send something the user never chose. If the baud-rate selector holds typed text that matches none of its rates, "set baud" still sends "*PA AUTO BAUD 0". An unknown output-frequency text is sent with code '0'. The unit may take either code as a real setting. Such input should be refused with a message naming the bad text, and nothing should be sent. With the port closed, every command button, including both output buttons, should only ask for the port to be opened. The tests should pin exact messages rather than counts.

Today `OnSetBaud` takes `SelectedIndex(kBaudSettingCombo) + 1` and sends it unchecked. When the edit text matches no item, the index is -1 and the line becomes "*PA AUTO BAUD 0". `OnSetRate` asks the profile's `CodeForRateText` for a code and falls back to `value_or('0')`, so "75HZ" also turns into a command. Both fallbacks hide a wrong input behind a code the device would accept. I'll refuse instead. A negative index or an empty optional shows a message box, "波特率“%1”无效，未发送！" or "输出频率“%1”无效，未发送！", with the typed text, and returns before anything is written. I prefer this to clamping to a default rate, which would silently pick a speed the user didn't ask for. The refusal fits the same principle as the KWS odometer write, which now rejects negative values rather than formatting them without a sign.

Order matters. If the port is closed and the text is also invalid, the user should hear about the port first. So both handlers start with `PortOpen()` / `RefuseClosedPort()`, matching the closed-port path the other commands share. The output buttons are now enabled from the start, so they must answer a closed port with that same request. I'll add 1060 to the loop over closed-port ids next to 1061, and adjust the comment, since some controls in that list are hidden rather than disabled.

In the buttons test, I'll type "9999" into the baud combo and "75HZ" into the rate combo, and click both. Then I'll check that the pty drained nothing and that the two messages arrived in order. The incomplete-frame case now checks the last message's exact text, "帧格式不完整，请选择帧格式后再设置。", instead of only the message count. That way a different refusal can't pass unnoticed.